Move generation in the search reads every node's pieces off the 64-square array, and each node's quiet moves are sorted by piece kind even though that order could be known up front. Both costs repeat at every node. The search should keep per-node piece sets up to date with each move instead of rebuilding them. The generator should also be able to produce a node's quiet moves already grouped by the kind of the moving piece. The resulting moves, and the order they come in, must not change.

Today generate_legal and generate_legal_captures take a Position, and the search's quiescence and negamax code passes them the position straight through. In sort_by_key the captures and promotions are insertion-sorted, and the quiet moves are counted out by their key, which is their piece kind, 1..6. That counting sort is there only because the quiet moves arrive unsorted. If the generator emits them grouped by kind, pawns first and king last, sort_by_key can become a plain stable insertion sort. It would then mostly see captures and promotions, since the quiet moves are already in key order.

I'll add bitboards: a PieceSets with colour sets indexed by WHITE and BLACK and kind sets 0..6, where kind 0 holds the empty squares so that occupied() is simply its complement. A Board pairs the Position with its sets. Board::play applies Position::make_move and updates the sets incrementally. I'm keeping the Position overloads so that existing callers still work. I won't make bitboards the record: the squares stay authoritative and the sets are derived from them.

On the search side, I'll use a Node that carries the Board and white_score together, so evaluation is just a read. The tricky parts of play are castling (the rook moves too), en passant (the captured pawn is not on the target square), and promotion (the piece kind changes). A test should play random legal games and check, after each move, that the Board's sets equal PieceSets::of of the resulting squares. It should also check that captures plus quiet moves, each sorted by key, match the order of generate_legal after sorting.